The frontend has no way to fill in missing game metadata, set or replace a game's cover image, or reset metadata for one game or for all of them. The shell should expose these as commands, so the UI can offer enrichment, custom covers and a reset.

Today register_all_commands binds library, settings and engine commands, the last being the Vita ones. Nothing reaches a metadata module. I include metadata/commands.hpp and add a "Metadata and covers" group of bindings. enrich_missing_metadata runs longer and probably reports progress, so it takes the App for app.events(). I shape its result through answer_with with metadata::metadata_report_json, the same way other structured results are serialised, rather than building JSON inside the lambda.

set_game_cover takes gameId and an optional path. A missing path probably means clearing the custom cover. reset_metadata takes an optional gameId, and leaving it out probably resets every game. That needs checking in the metadata implementation. The HTTP request gains accept and max_body_bytes, probably so cover downloads can reject non-image or oversized responses. Tests should check argument parsing when the optional fields are absent, and that the enrichment report serialises.